When the host fails to start, or a client cannot register, the one-line cause is guessed afterwards from a fresh look at the file system. That look can miss what actually went wrong, or blame the wrong path. The cause should be the real failure the operation met, naming the path it met it at.

Today `folderProblem` walks up from a folder with `stat` and `access`. It reports a non-folder in the way, a dangling link, or an unwritable ancestor, and it returns empty when it sees nothing wrong. Registration then falls back to `strerror(errno)`, and by that point errno may have been changed by the walk itself. So the message is a reconstruction, not the failure. Since `createDirectory`, `createFile` and `Folder::open` can now return a `platform::Error` carrying the code, the step and the path, I want one `describe` that turns that error into words. That covers ENOTDIR when making a folder, ENOENT when following a link, a trust refusal, and create failures. I am not keeping a separate prober that could drift from what the operations do.

For `whyHostFailed`, the host prints nothing itself. Instead of probing, I repeat its first start-up steps in the same order, since creating the runtime folder and opening it through `RuntimeFolder` are what it does. Those folders get made here as a side effect, and nothing else should be. Registration and `requestWindow` have to switch to the returned errors. EEXIST on `createFile` stays a non-failure for both. Tests should pin down each phrase of `describe`, and check that a file standing where the runtime folder goes is reported at its own path.